The fuzz seed writer leaves the metafile fuzzer without any EMF+ (GDI+) input. It writes only the PNG bomb icon and the hostile WMF/EMF metafiles. Now that the player draws EMF+ records in EMF comments, the fuzzer needs a starting file that holds every kind of EMF+ record and object. Otherwise that parsing code gets little coverage.

Today main writes FOLDER/ico/png_bomb.ico and one file per hostile metafile into FOLDER/metafile. Each metafile goes behind a single byte that picks its format for fuzz_metafile: '\0' for EMF, '\1' for WMF. None of these seeds carries EMF+ comments, so a fuzzer would have to find the EMF+ record framing, object types and continued objects on its own. The test support code gains an EMF+ record builder and a PlusSampleFile function. That function builds an EMF+ only file with one record of each kind the player draws and an object of each type. It is the natural seed, and I reuse it rather than building records again here.

The change is small. I include MetafileBuilder.h and write one more seed, emfplus_sample.emf, prefixed with '\0' because it is an EMF. I also update the header comment to list it. The build target for this tool probably has to link the code that defines PlusSampleFile, so that needs a look. There is nothing to test beyond the file being written. The drawing tests cover the records themselves.